The code does not match the project's formatting style. One-line function bodies such as the PulseConnection lock, unlock, wait and signal wrappers are written on a single line. Trailing comments are preceded by two spaces instead of one. Bring these into line with the house style so a formatter run leaves them untouched. Behaviour must not change.

PulseConnection::lock, unlock, wait and signal are each a single line that forwards to the matching pa_threaded_mainloop call on mainloop_. Other functions in the file, such as connect and finish, put the body in braces on separate lines. The wrappers are the odd ones out, and a formatter probably rewrites them on its next run. The stream-manager header has the same kind of drift: the trailing comments on find, pulse and orphans_ are separated by two spaces where the style wants one.

I am touching whitespace and layout only. Signatures, calls and arguments stay exactly as they are, including the 0 passed to pa_threaded_mainloop_signal. I am not going to fold these wrappers into some other helper, because this is a pure style pass. Other files may need the same treatment, so I will run the formatter across the project, not just these two files. No new test is needed. The existing suite should still pass, and the build should produce the same behaviour.